The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others on the next. Continuation lines are indented in different ways from file to file. This makes diffs noisy and review harder, because every edit invites a reformat of nearby code.

The registration code, the installer and link checks, and the D-Bus test client should all follow one layout, applied the same way everywhere. Behaviour must not change at all.

In this file, `classesRoot` opens `Software\\Classes` under the machine or user hive with `RegCreateKeyExW`. The call's arguments are wrapped, and the continuation is aligned under the opening parenthesis. `registerServer` writes a chain of class and ProgID values, closes the key, then registers the two type libraries. Each step after the first sits behind a one-line `if (SUCCEEDED(hr)) hr = ...;`. At least one of these lines, the `VERSION` write with its nested `hexVersion` call, is very long. Nothing here is wrong in behaviour. The trouble is only layout, and the other changed files have the same problem: over-long ternaries, argument lists and lambda groups.

I want one mechanical layout rather than hand edits, so the same rules hold in every file and stay that way. That probably means running the project's formatter over these sources with its current settings. Under those rules, a call that fits on one line after a break goes there whole. Every `if` body moves to its own line under the condition. Ternaries break before `?` and `:` and line up. A lambda passed as the last argument gets its body indented from the call. Fixing only the worst lines by hand would leave the single-line `if`s and the mixed alignment in place.

The key edge case is keeping the code identical in meaning. The `if` bodies stay single statements without braces, so each assignment remains guarded by the `SUCCEEDED(hr)` check right above it. The order of the `setValue` and `registerLibrary` calls must not change, and `RegCloseKey(classes)` must still run before the library registrations. String literals, the quoted server path and the `Tethra.VarnexConnector` names must be left alone. In the test files, the `Case` struct gets expanded onto several lines, and its fields keep their order, so the aggregate initialisers still line up with them.

Since nothing should change at run time, the existing checks are the test. They should pass unchanged: the registration checks for `LocalServer32`, the `TypeLib` lookup for the earlier identifiers, the shared Band and text cases, and the installer run under `/S`. If a formatter check in the build or CI exists, it should now pass on these files. Running the formatter a second time should produce no further edits.